The test for random fold orders only goes up to 1500 cases, so it covers at most a few blocks of 512. The random_order permutation should be checked at larger sizes, up to eight blocks of 512, to confirm every case still appears exactly once.

RandomOrdersHoldEveryCaseOnce draws a permutation from random_order for sizes 1, 512, 513 and 1500. It sorts each one and asserts that position i holds i. With 1500 as the largest size, only three blocks of 512 are exercised. The way random_order fills or shuffles across blocks probably matters at larger counts, so a size near the upper end of what we want to cover is more telling. I would raise the largest size to 4000. That is 7 full blocks plus a partial eighth, so it also reaches a non-multiple of 512.

I keep 1, 512 and 513 because they pin the single-case and block-boundary edges. The fixed seed of 7 keeps the test deterministic. The comment gets updated to say the sizes go up to eight blocks. Whether random_order itself needs changes to handle this many blocks still needs a look. This test only pins the permutation property.